Today, reading a path that is a named pipe, a device, a socket or a folder fails with a bare "I/O error" code 5 that doesn't name the file or say what it is. A missing file also doesn't name the path. Opening a device at all may act on it. Readers should refuse such a path before opening it, with a message naming the path and its kind, and a missing file should name the path looked for.

Right now ReadWholeFile opens the path with O_NONBLOCK and only afterwards uses fstat to find it is no regular file. A stat failure and a wrong kind are lumped into a bare EInOutError(5), and an open failure goes to Fail(errno, false), which names nothing. So a pipe or a folder gets an unhelpful error, and a device has already been opened before we refuse it. I'll call a shared check, RequireRegularFile, before the open. It stats the mapped path and refuses any non-regular file with a message naming the path and its kind. A missing file passes, so the open reports it.

The fstat after opening stays, because the file may change between the check and the open. A wrong kind found there now goes through RefuseToRead with the same message. A failed fstat still throws plain code 5. An open failure goes through ReadOpenFailed, so a not-found error names the path. TextFile::Open's input path needs the same treatment. Tests should check that a pipe, /dev/zero and a folder each raise an EInOutError whose message contains the path followed by " is a ". A regular file too large should still be read as not a settings file.